When a program holds a database on a lock-less share (smbnetfs, sshfs) alone and someone puts an older backup back on the server under its open session, the next save goes wrong. If the backup is copied over the file, the share can report the same size and time of change as before, so the kept pages are trusted and the save writes into the older copy. If the backup is moved over the file, the save lands in the unlinked file the session still has open and is lost. The session should detect the replaced file and refuse the save.

Today, when a process holds a database alone, the layer keeps its pages and decides at each transaction's start whether they still hold. On the shared lock it calls `stampFile(true)`, which stats the path and passes the size and nanosecond time of change to `HeldPages::check`. That spoils everything if either value differs from the stamp taken after this process's last write. The only signal is metadata, and on these shares it is weak in both directions. Samba keeps a handle's write time until the handle closes, so a backup copied over the file can report the very time of change we stamped. A share can also date our own writes late, so a changed time does not always mean someone else changed the file.

The moved-over case is worse. The engine's descriptor still points at the old file, which is now unlinked. smbnetfs and sshfs number files by path, so the new file has the same inode, and nothing in `stat` tells the two apart. Each save then goes into a file nobody will see again. The only reliable witness is the file the server has at the path right now, and its header's change counter, which every commit raises.

So I want to read that header through a fresh descriptor opened by path. Where the file system allows it, I open with O_DIRECT so this computer's page cache can't answer instead of the server. Both the open and the pread can fail with EINVAL under O_DIRECT, and in either case I retry without it. The buffer has to be aligned, so I allocate one `HeldPages::blockSize` block with `aligned_alloc`. Closing this descriptor drops the process's POSIX locks on the file. That is acceptable only because we read this way while holding the database alone, and I'll say so in a comment. A file shorter than a header gives no counter. That is a database not yet made, and it has to compare equal to a handle that has not read one either, which is `counterKnown` being false.

The check has two points. At the shared lock I first compare size and time with a new `stamped` query that does not mutate anything; `check` goes away. If they match, nothing changes. If they differ, I read the server header. When its counter equals the kept one (a new `counter()` on `HeldPages`, read from block zero) and the size matches the kept size, the mismatch was only late dating, so I restamp and keep the pages. When the server counter is lower, I flag `putBack`; in that case and every other I spoil. Because a same-time copy can slip past the metadata compare, I also check before writing. On the reserved lock, before the journal is written, the server counter must equal what this handle last read. Otherwise I set `putBack`, spoil, and refuse with SQLITE_IOERR_LOCK. If the read itself fails, I put its errno back before returning so the engine reports the cause.

Some things around this have to change too. The engine probes for a `-wal` file at every transaction, so that name should be tracked like the rollback journal: `openShared` reports it, and the registry learns both suffixes. The registry also must not hand spoilt pages to new handles. Since a replacement file keeps the old inode on these shares, a spoilt entry under that number needs a fresh `HeldPages`. The old `stampFile(bool)` splits into an `attributes` reader and a plain post-write `stampFile`.

Tests should cover both the copied and the moved backup. They need a helper that pins the engine's `stat` inode to the original number, the way smbnetfs does, so the session's next save is refused and neither the backup nor the originally opened file is written. Unit tests on `HeldPages` should cover `stamped` for equal and differing size or time, `counter()` following the process's own header writes, and `counter()` giving nothing once pages are spoilt.